Two tests in the instance-folder test suite repeat the same dozen-line check. Each one listens on a socket path, starts a second copy of the program with the test's environment and a file, and confirms that the file is handed over to the listener. The copies are identical, so any change to how the handover is verified has to be made twice and can drift between them. I want the handover check written once and shared by both tests, with the same behaviour and the same assertions as today.

Right now anUnsafeRuntimeFolderIsPassedOver and aHeldWorkFolderIsNamed each build an InstanceChannel on the socket path. Each requires ClaimOrHandOver with no files to return Claim::Listening, installs a receiver that captures the file list, and launches the program through kestrava::mainformtest::StartSecondProgram with SPX.ops from the temporary root. Each then waits up to 30000 ms for the process to stop, checks exit code 0, and waits for the received list to equal the one file. The only input that differs between the two tests is the socket path. The problem variable is local in both, but the block only uses it as an out-parameter.

I'll move this block into a private member helper of InstanceFolderTest that takes the socket path. It will be a member and not a free function. It needs root_, and it passes `this` as the parent for the started QProcess. The QCOMPARE and QTRY_* macros also return from the enclosing function on failure, so it must return void. A free function taking root_ and the parent as arguments would work, but a member keeps the call sites down to one line. Making it a member also puts it next to the slots it serves. It goes in a plain private section, not under private slots, because otherwise QtTest would try to run it as a test. The helper gets its own QString problem, since the callers' variable is not needed afterwards.

One subtlety is that a failing QCOMPARE inside the helper only returns from the helper, not from the test slot. After a failure the caller would carry on to its later checks, such as verifying that Entries(target) is empty in the unsafe-folder test. QtTest still records the first failure, so the test reports as failed. A follow-up check after the call could stop early, but the test results don't change. I'll leave that as it is, because the later checks are harmless to run.

The channel's lifetime matters. Today the channel lives until the end of each test function. Inside the helper it is destroyed when the helper returns. In the unsafe-folder test, the checks after the handover only look at the target folder's contents and mode, so closing the listener earlier should not affect them. The held-folder test ends right after the handover anyway. I should still check that destroying the channel doesn't put anything into the folder being inspected. If it did, Entries(target) would no longer be empty.

No new test is needed. The two existing tests still cover the handover, and both must keep passing with the same assertions: the listener claims the socket, the second program exits with code 0, and exactly that file path arrives.